In the stroke animation dialog, the character list and the decomposition list can show characters cut off. This happens when a glyph's font metrics differ from the list's default and the horizontal scroll bar appears. Every character in both lists should be fully visible in an evenly sized square cell, centred, whether or not the scroll bar is shown.

Right now setText fills m_characterList with plain addItem calls, one per Chinese character in the text. characterList_itemSelectionChanged does the same for m_decompositionList: first the selected character, then each part from the dictionary when there are two or more. Those items take whatever size Qt computes from the default metrics. A glyph drawn from a fallback font with taller metrics can overflow that cell. Once the horizontal scroll bar appears it takes vertical space from the viewport, and the bottom of the glyph gets clipped.

I'll route all three insertion sites through one small helper in the anonymous namespace next to makeCharacterList. It creates the QListWidgetItem, centres its text, and gives it a square size hint. The side is the list's height minus twice frameWidth minus the horizontal scroll bar's sizeHint height. Because that space is reserved up front, the cell fits whether or not the bar is showing. Setting a fixed size is simpler and more predictable than tuning fonts per glyph. The helper reads list->height() when the item is added, so the cell size depends on the list's fixed height. If the list is ever resized later, the existing items would keep their old size, which is probably worth a look. A test should check that both lists' items are square, centred, and no taller than the viewport while the scroll bar is visible.